The factory that builds an `EscritorPlanilha` writing an .xlsx file to disk is named `EscritorPlanilhaXlsx`. That name repeats the type it returns and does not say what sets it apart: it writes to a file at a given path. Rename it to `EscritorArquivoXlsx` so that call sites read clearly, with the same behaviour as today: an atomic write to `caminho` and an optional `ultimoErro` out-parameter. Every caller and the related tests must use the new name. The build should be left with no trace of the old one.

Today the header declares `EscritorPlanilha EscritorPlanilhaXlsx(const QString &caminho, QString *ultimoErro = nullptr)`. The implementation returns a lambda. It captures `caminho` and `ultimoErro` and calls `GravaPlanilhaXlsx` on `ConteudoDaExportacao(planilha)`. The name is redundant with the return type `EscritorPlanilha` and does not tell the reader that this writer targets a file on disk. `EscritorArquivoXlsx` states that, and it probably leaves room for other writers that are not file-based. I am only renaming, so the signature, default argument, captured values and body all stay as they are. A compatibility alias for the old name would only keep the confusing name alive, so I am not adding one.

The rename has to reach the declaration, the definition, and every call site. The one call site I know of is `ver(Contexto &ctx)`, which passes `EscritorPlanilhaXlsx(destino, &erro)` to `ExportaParaExcelFormatado`. I still need to search the whole project for other uses, such as other commands or UI code that export to Excel, because any I miss will break the build.

In the tests, the two gtest tests are currently grouped under the suite `EscritorPlanilhaXlsx`. I will rename the suite to `EscritorArquivoXlsx` so that test filters and reports match the function. The test bodies keep checking the same behaviour. A write to a valid path returns `ResultadoExportacaoPlanilha::Gravada` with no UI messages. A path under a missing `nao_existe` folder returns `Falha`, shows the single message "Erro detectado durante a conversão da consulta para o MS-Excel", and copies a reason that mentions `nao_existe` into `erro`. No new test is needed, since behaviour does not change and the compiler enforces the rename.